When the ending-at-a-question check fails because the process is still running after the wait, the failure message says only that it is still running so many ms later. That is too little to diagnose a hang. The message should also say what was on screen and what the process reported, so the stuck state can be understood from the test log.

In CheckEndingAtAQuestion, after the answer is typed and Return is sent to the save window, WaitForEnd is called with EndMs. If end.ended is false, QVERIFY2 reports "still running %1 ms later" and nothing more. When this fails there is no way to tell whether a dialog is still open, whether the keystroke landed somewhere else, or what the process was saying just before it stopped responding.

I plan to extend that one failure message. I add desk.windowsOf(process), which probably lists the process's open windows, and toldSince(sim, process, startedAt), which probably collects the console output since the process started. Both return strings I append to the existing text after a colon. This keeps the check itself and its condition unchanged, and only the failure text grows. I still need to confirm that those helpers exist with those signatures and that startedAt is in scope at that point in the function. The clean-exit check keeps using end.detail as it does now.